Today a bundle built with `kestrova-pack bundle` cannot put itself into the freedesktop menu. Menu entries only come from running the separate desktop-entry step, so a user who simply downloads and starts a copy gets no launcher entry and no file associations. Packagers want to say at bundle time whether a started copy should add its own menu entries: always, after asking the user once, or never. They also want to give the entries' categories and handled media types, and ship a MIME definition for types the system does not know. Bad values should be rejected when the bundle is built, with clear messages, not when it is first run.

`plan_bundle` reads the bundle options, fills a `PlistFields`, serialises it with `info_plist_xml` into `plan.info_plist`, and then `assemble` copies jars, the support jar, the icon and the resource copies into Contents/Resources. Nothing in that path is about menu entries. The desktop-entry command is separate and already checks `--category` against `is_known_category` and media types against a definition file. A bundle cannot ask its launcher to do this work, because neither the plist nor the resources carry anything for it. The launcher needs the decision and the entry fields at run time, and the Info.plist is where a bundle already keeps settings like that.

So I'll accept `--desktop-integration` with `ask`, `yes` or `no`, plus `--category`, `--mime-type` and `--mime-definition`. The checks go in one helper, `plan_desktop_integration`, called right after the icon is settled and before `info_plist_xml`, so the plist picks up the new fields. It mirrors the desktop-entry checks instead of adding a second kind of validation. A mode outside the three words is a UsageError. If the mode is absent or `no`, any of the three entry options is also a UsageError, since it would be silently ignored otherwise. The message names the option and says to add `--desktop-integration ask or yes`. For `ask` or `yes` I store the mode, the categories and the media types in `PlistFields`. Each category must pass `is_known_category`, which allows the registered names or a private `X-` name. Each type must pass `is_media_type`.

The definition file is the subtle part. The path goes through `require_regular_file`. Every requested type then has to be defined in it, as read by `mime_types_defined_in`, or already be known to the system under /usr/share via `is_known_mime_type`. Otherwise it is a PackError whose message names the file and the type and suggests adding a `<mime-type type=...>` entry or dropping the option. That lets a file define some of the types while standard ones like text/plain still pass. Without a definition file I don't check the types against the system at all. They only have to be well-formed, which matches what a MimeType key can hold. The path is kept in a new `BundlePlan::mime_definition`, and `assemble` copies it to Contents/Resources under the fixed name `desktop_mime_definition_file`, so the launcher finds it without any plist key.

On the plist side, `info_plist_xml` writes KestrovaDesktopIntegration only when the mode is set. The categories and types are written only when they are non-empty, each value followed by ';', the way the entry itself writes them. The launcher shares the freedesktop library for the entry text, which is why the header now just re-exports `desktop_entry_text`, `is_png` and friends from it. I need includes for desktop_integration.h (the file-name constant) and tools/mime_types.h (the definition parsing).

Edge cases to handle: `--desktop-integration no` together with `--category` is an error, not a silent drop. A repeated `--category` keeps every value in order. A type defined in neither the file nor the system fails only when a definition is given. The definition check happens at planning time, before anything is written to the output directory.

Tests should cover:
- every rejection message, with the option or value it names
- the exact plist output for `ask` and `yes`, including the trailing semicolons and the absence of the keys when integration is off or the lists are empty
- the copied definition landing under the fixed name in Resources
- a type accepted because /usr/share knows it even though the definition file lacks it